A few render calls, including the whiteSplain frame draw in PUZZLE_PIECES_SYSTEM::RenderLitleFrame, run past the project's line-length limit or have continuation lines that don't line up with the opening parenthesis. They should be rewrapped to match the house style so formatting checks and diffs stay clean, with no change in behaviour.

In RenderLitleFrame, the call ctx.assets.whiteSplain->RenderMe takes the fly frame's position, scale twice, a zero rotation, and extra / 2 twice as the hotspot. It all sits on one line that runs past the column limit the rest of the code keeps to. The fix is layout only. I break after the first extra / 2 argument and indent the last argument to the column of the opening parenthesis. That is the style the formatter probably enforces, so I don't make up a different scheme. The arguments and their order stay exactly the same, so the frame renders with the same offsets.

The same problem shows up elsewhere and I'm treating it the same way. In PUZZLE_PIECES_SYSTEM::Render and ITEM_SCORE::RenderRow, RenderMe calls are over length or have misaligned continuation lines. So do the header Rende call in SCORE_BOARD::Render and the RenderMounted and comix->Render calls in FRAME_CHOISE_GROUP::Render. Nothing needs a new test, because behaviour doesn't change. What should hold is that the build and the existing rendering output are unchanged, and that the formatter reports no further differences in these files.